The AVX2 path that runs the forward DCT and quantization on two blocks at once is checked against the scalar code only for the easy case: both blocks come from the same set of rows and use the same quantization table. The encoder also pairs blocks that do not share those, such as Cb and Cr, which sit in separate planes and may use different tables. The equality test should also cover two blocks with different tables and two blocks drawn from different row sets. Then a mix-up between the two inputs would surface as a mismatch against scalar output.

Today ForwardDctQuantizePairAvx2MatchesScalar puts two blocks side by side in one 8×32 pixel buffer, at offsets 4 and 12, padded with 0xA5. It runs the scalar and the paired AVX2 transforms with one QuantDivisors built from each table in turn. Both halves of the pair get the same rows and the same divisors. So a pair routine that read the second block's rows pointer or divisors from the first argument would still pass. Sharing would be harmless in that test, but not in the encoder, where the two halves are probably different components. The Cb/Cr pairing is the case I care about, since it likely has its own rows and its own table.

I want to keep the existing structure and strengthen it rather than write a new test. I'm switching the table loop to an index t. The first block uses tables[t] and the second uses tables[(t + n) % tables.size()], so across blocks the pairings vary. When n is a multiple of the table count the two tables happen to coincide, which is fine because the same-table case stays covered. The failure messages then report the table index instead of table[0], since a single quantizer value no longer names the configuration.

For separate rows I'm adding a second 8×16 buffer, other, with its own SampleRow array. The right block is copied in at offset 3, an odd column unlike the 4 and 12 used so far, so any assumption about offset alignment shows up. Only the 8 bytes at offset 3 are written and read, so the rest of that buffer can stay uninitialized. I'm also reversing the roles in the second call: the block at 12 in the main rows goes first with the second table, and the block in otherRows goes second with the first table. That checks that each argument keeps its own rows, column and divisors whichever slot it sits in. The scalar reference for the second slot is recomputed into a, while b from the first call is reused for the first slot, because it is the same rows, column and table.

I'm rewriting the comment above the test to say the tables differ between blocks and that the rows may be separate, as with Cb and Cr. Whether the AVX2 routine itself already honours per-argument rows and divisors still needs a look. If it doesn't, that routine needs fixing alongside this test, and possibly the encoder's call sites that assumed sharing.

The test then pins down that, for every block pairing it builds and the table pairings it gives that pairing, each output of the pair function equals the scalar result for that block's own rows, column and table, in either slot.